Debug tracing of HTTP GET jobs repeats the same check of the global debug flag and the same string concatenation that other components use. Those components are moving to one shared debug-logging call. HTTP jobs should follow, so debug output stays consistent. The delivery counter these jobs report to has been renamed and should be used under its new name.

Today THttpJob::Attempt tests DebugMode itself and builds each trace line with string concatenation before passing it to WriteLog. It does this once for the request URL and once for the escaped reply. Between the two it reports to the shared status through CountPost, and the success test is a reply that is non-empty and does not start with "Status:". The net-message, interval-saver and condition code are all switching to DebugLog, which takes the prefix and the pieces as separate arguments. Doing the same here means this file no longer needs base/DebugMode.h. I use DebugLog rather than keep the explicit flag check because the flag check probably moves into that helper.

The status method becomes CountHttpGet. I keep the success rule exactly as it is and only change the name. The method still returns std::nullopt, so there is no retry. I need to confirm that CountHttpGet exists on the status type and that CountPost has no other callers left. A test should check two things: a reply starting with "Status:" and an empty reply both count as failures, and both debug lines appear only when debug mode is on.